When the plot window is small, its axis titles get clipped. The horizontal title "seconds before the latest read" and the rotated vertical title "degrees (yaw folded to 0..359)" are drawn at full length even when the graph is narrower or shorter than the text, so the user sees chopped words. Each title should shrink to a shorter wording that fits the graph, so it stays readable at any window size.

Right now PaintBackground draws both axis titles as fixed strings into rectangles that match the graph's width and height. The vertical title is drawn after translating and rotating by -90, so its room is l.graph.height(). Nothing compares the text's length with that room, so a small layout cuts off the text. I already have `metrics` in scope, and it is the same font metrics that give textHeight. I can measure each candidate with horizontalAdvance and keep the longest one that fits within the graph's width or height, using <=.

The time title has one fallback, plain "seconds". The vertical title goes through three versions, from the full wording to "deg (yaw 0..359)" to "deg". If even "deg" is too long, the loop ends on it anyway and draws it clipped, which is the best option left. Eliding with "…" would keep the unclear fragments, so I prefer fixed shorter wordings. A test should paint at a few graph sizes and check which string gets picked at each exact threshold, including the case where nothing fits.